The remote command server accepts any number of TCP connections and keeps each one open until the client leaves. Clients that connect and then stay silent, whether stuck or left behind, can pile up until the program runs out of file handles, and the running job needs those handles for its files. I want the server to hold only a few connections and to close ones that stay silent too long. When it is full, a new client should still get in, and the log should not fill with one line per connection it closes.

Right now `Accept` takes every pending socket, logs the connect, caps the read buffer at `kMaxCommand + 1` bytes, and wires up the disconnect and read handlers. Nothing counts the sockets and nothing times them out, so a silent client holds its handle for as long as it likes. To fix that, the server has to track its connections. I'll keep a small vector of records: the socket, the peer text, an idle timer, whether the client has sent a command, and an activity counter that is set on connect and on each command. I'll set the limit at `kMaxConnections` = 4, because a line controller is the usual peer, and the idle time at 5000 ms.

When the server is full, the simplest fix would be to refuse the newcomer or to pause accepting. I'd rather close an existing connection, since the newest client is the one about to send a command. The victim is the connection idle longest among those that have sent no command, or failing that, the one idle longest. Ordering by the tuple (commanded, lastActive) with `std::min_element` gives exactly that. One edge case matters here: the chosen socket may already hold a command it sent. That command must be read before the socket closes. Reading can itself free room or change which connection is the best victim, so `MakeRoom` has to loop, and it needs a `QPointer` in case the socket goes away. The disconnect path must `Forget` its record, and `Close` must clear the records and reset the count.

The logging should cover a run of closings. I'll log the first closing in a run. When a later client finds room without a closing, I'll add one line counting the rest. The test should fill the server with one commanding peer and several idle clients, and check that each newcomer evicts the oldest idle client while the peer stays. It should also check that the oldest commander goes once all of them have sent commands, and that the log has one line for the run plus the summary line. A shorter idle time, set only for tests, also lets me test the idle closing.